The VLAN edit dialog's labels ("VLAN ID:", "Name:", "Colour:") have no access keys. Alt plus a letter does nothing, so keyboard users must Tab through every control to reach a field. Each label should show an underlined letter, and Alt with that letter should move focus to the field beside it, as in standard Windows dialogs.

The VLAN dialog builds its controls from a row table. Its three Label rows carry plain text, so the Static controls have no mnemonic, and the dialog navigation has nothing to match when the user presses Alt with a letter. Marking a letter with an ampersand in each label's text is enough. I don't need my own key handling. A static's mnemonic moves focus to the next tab stop, and the edit, the second edit and the colour button each come right after their label in the row order. I pick &I for "VLAN ID", &N for Name and &C for Colour. These avoid O, the first letter of OK, and C is not taken by Cancel because Cancel has no ampersand. The switch, link and port dialogs get the same treatment elsewhere.

This test's expected table compares window text exactly, so its label strings must gain the ampersands too, or the table check fails. Only the text changes: IDs, positions and sizes stay the same, and the column realignment is cosmetic. A follow-up test could press Alt with each letter and check that focus lands on the matching field, as the switch dialog test does. That would pin the order to the field beside each label.